When the disk fills before an output's header is written, the task fails with "Could not write header for output file #0 (incorrect codec parameters ?)". That sends users looking at their codecs when the real cause is the system's, such as "File too large". The failure should carry the system's reason instead. The dumped format listing should also show the output file's real name, not the name of the new file still being written.

Today WriteHeaders calls avformat_write_header and treats any negative result as bad codec parameters. A write refused by the system (an exhausted file size limit, a full disk) leaves its error on the output's pb context, and this code never looks at it. So I keep the return value and check os->pb first: if it exists and pb->error is negative, I fail through FailAfterMapping with WriteErrorMessage built from "Could not write header for output file #%d" and that error. Only when there is no such I/O error does the codec wording apply. Checking pb->error instead of decoding the return code keeps real codec refusals on the old message. A muxer with no pb skips the check.

DumpAndLogMapping prints os->url, which can probably be the temporary name of a new file on its way to replacing an older one. I prefer the output's FileName and fall back to os->url when it is empty. Tests should use a zero file-size limit over an existing avi, mkv and mp4 and expect exactly "Could not write header for output file #0: File too large". They should also check that the old bytes stay and no stray temporary file is left.